Clicking the sheet tabs, or anything else in the workbook area that is not the sheet itself, counts today as ending a mouse selection, so the format painter paints there. Only pressing and releasing the left button on the active sheet's cells and headers should start and end a selection.

Right now eventFilter treats any left press inside centralWidget() as the start of a mouse selection and calls FForm->SetSelectingWithMouse(true). Any left release there calls FForm->EndSelect(). The central widget holds more than the grid, including the sheet tabs, so a click on a tab ends a selection and lets the format painter paint on whatever is selected. I plan to narrow the press test to GridWidget() and its descendants, and only while FForm->IsWorkbookOpen(). A new FSelectingOnSheet member remembers that the press began there. A release then calls EndSelect only when that flag was set, and clears it with std::exchange, so a release that follows a press elsewhere is ignored.

There is one catch. A press the grid does not handle propagates to its parent widgets, and the filter sees it again there. So a press on an ancestor of the sheet must leave the flag alone, and only a press on an unrelated widget should clear it. With no workbook open, any press clears the flag. A test should pin these down: a click on a tab with the format painter armed paints nothing, a drag on the cells still paints on release, and a press that propagates up from the grid still counts as the sheet's.